When a picture path is passed on the command line, the picture does open at the first show. But it is fitted to the window's size at that moment, not to the size or state the window system restores a moment later. It should end up fitted exactly as "Bild öffnen..." would fit it in the final window.

Today the first argument is opened during the first show, so the test could check the picture's width right after `make()` returned. The fit is probably computed from `PaintBox1` as it is then. The stored size or maximised state arrives shortly afterwards, so the zoom no longer matches the visible area. The second argument stays ignored. I would rather delay the open until the window has settled than recompute the zoom on every resize. A resize hook would also refit later, when the user changes the window on purpose, and "Bild öffnen..." does not do that. Exactly how the open gets deferred still needs a look at the form's show handling.

The test resizes the form to 1200×700 straight after creation, imitating the window system. It then waits with `QTest::qWaitFor` until the document is 800 wide. It checks that no message was shown and that `PaintBox1` is wider than 800, so the check below means something. It then pins `zoomed` to `PaintBox1->width() * 100 / 800`, the fit that opening the picture by hand would give. Its name now says that it fits the size the window gets.